The splash window is awkward to use from the keyboard. Tab can land on the read-only status line, and a mouse click on that line takes the focus too, even though nobody ever types there. Enter always plays without mods, whichever button has the focus, so tabbing to Close or Play with mods and pressing Enter does the wrong thing. If the client fails to start, the focus does not begin on Play. The greyed Play with mods button also never says why it is unavailable. We want focus, Enter and tooltips to behave the way users expect.

Today m_statusEdit is a plain wxTextCtrl with wxTE_READONLY and a simple border. A read-only text control is still a tab stop. Clicking it lets the native control take the focus and show a caret, and right-clicking gives a context menu. For a line that only reports sync progress, that is noise in the tab order. I want the buttons to be the only things Tab visits. I also want the line to stay a real text control, because screen readers read it as text and I don't want to lose that.

So I'll derive a small class inside the anonymous namespace in this file. It calls SetCanFocus(false) and overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false. That covers keyboard navigation. It does not stop the system control from grabbing focus when clicked, so I also swallow the left, middle and right down and double-click events with empty handlers, and the context-menu event as well. Replacing the control with a wxStaticText is the obvious alternative, but it would change how assistive tools present the line and would need its own border handling, so I'm keeping the text control.

Enter is handled in OnCharHook, which calls OnPlay unconditionally. That made sense when Play was the only sensible target, but CHoverButton already treats Space as a click on the focused button. Enter should follow the same rule. If wxWindow::FindFocus() is a CHoverButton, I skip the event so the button handles it. Otherwise Enter still plays. I need to check that CHoverButton's key handling actually fires a click on Return as well as Space; that handling probably lives in OnKeyDown and OnKeyUp. Escape keeps closing the window.

The initial focus is set at the end of StartClientAndSync, after the pump timer starts. Any early return in that function, such as the client failing to start, skips the focus call. I'll move the SetFocus call to OnInitDialog, right after StartClientAndSync returns, so Play gets the focus on every path. A focused button also needs to look focused. That is the hover button's own business: it draws a focus ring and refreshes on gaining and losing focus, and it lets its tooltip show while disabled.

EnablePlayWithMods is only used to hold the button during the sync. While the button is disabled, its tip should explain that it becomes available once the Workshop sync finishes. When it is enabled again, the tip should go back to the normal description. I'll pull both strings into constants, so the constructor and EnablePlayWithMods cannot drift apart.

Tests should pin down several things. Clicking the status line must leave the focus on Play. Tab must cycle Close, Play with mods, Play, Close, which is the existing button order. Enter on the focused Close must give wxID_CANCEL, and Space on Play with mods must give wxID_OK with mods chosen. The tip must differ while the button is held and read the normal text after sync. A held button's tooltip must actually appear under the pointer, since disabled windows often get no mouse events. The existing test that Enter plays without mods should keep passing, because Play already has the focus when that test runs.